The sample recording generator always starts its recording on 12 April 2024, at 22:00 for human and 07:00 for animal, with no way to pick another start. That rules out testing clock-time labels that cross a month end or begin mid-hour. The start month, day, hour and minute should be settable, and the existing defaults kept.

Right now WriteSampleRecording fills the start-time group with year 2024, month 4, day 12, and an hour of 22 or 7 chosen by options.kind. It never sets the minute. The clock-time code is moving to a shared calendar moment, and stage-graph ticks now show the day of the month from the calendar rather than adding whole days onto the start day. A start of 12 April at a round hour never reaches a month boundary or an odd minute, so the sample files cannot show whether that works.

I'll add startMonth, startDay, startHour and startMinute to Options. The zero and -1 sentinels keep the present output when nothing is set. The day follows the month: month 0 means "use 12 April", so a caller who sets a month has to set a day too, or the day written is 0. An hour of -1 falls back to the kind's default. The minute defaults to 0, which probably matches what the old files held. The year stays 2024. A test should write a human recording that starts late on 30 April and check that epoch labels and graph ticks roll over to 1 May. It should also confirm that default options still give 12 April at 22:00 or 07:00.